Today the launcher window gives players no way to ask for their game files to be checked and fixed. If an installation is damaged, the only fix is to reinstall or to start the launcher with special options. Skin authors want to place a repair button in the options area, with its own up and hover pictures. It should act like the start button: grey and inactive until the launcher is ready, then live. Skins that don't declare such a button must look and behave exactly as they do now.

The main dialog already has a start button that is drawn greyed and ignores clicks until SetReady, then shows its own picture and a hover picture and calls OnOK. The sequence side is getting a repair path: startRepair, stopRepair, onRepairFinished, a Repairing state and requestRepair, which does nothing if a repair is already running. The skin settings are gaining an optional rcRepair point and up/down image names. The window needs a matching control, so I'm adding m_rcRepair, the two images, a hover flag and OnRepair. I'm copying the start button's pattern instead of building a new widget type, so the grey-until-ready drawing and the hit-testing stay in one style.

The button has to stay optional. control_repair gives only a point, so the rectangle's size probably comes from the up image. When the skin has no entry, repairRect must be empty and the area must show the plain background. Clicks and hovers there must then do nothing. They must not reach the repair path, and they must not reach the start path either. Before SetReady the button is drawn in grey and a click does not start a repair. After it, hover swaps in the down picture and a click asks the sequence for exactly one repair and no confirm.

For the test, I write a skin with and without the three repair keys and put 80×16 solid images at 300,150. First I check repairRect's emptiness and the pixel at the centre, greyed before ready and the real colour after. Next I check that hovering shows the down colour only when the button exists. Last, I count m_sequence->repairs after a press and release both before and after SetReady, and confirms only after it. Both skins run as traced cases with fresh settings, and the dialog is reset between them.